When an administrator creates or edits an account and picks a profile (Szef, Operator, Audytor and so on), the editor ignores the rights that are usual for that profile. The card module should declare the usual rights per profile, matching the README's table. Choosing a profile should then offer to tick exactly those rights. Otherwise admins have to copy the table by hand and can get it wrong.

The card module's user-module registration already fills in lu_names and p_names, and the existing test checks those entries. It also checks that before anyone logs in only restrictions 3 and 5 hold. Nothing yet fills p_rights for the profiles, so the account editor has nothing to offer. I'll set p_rights for profiles 1–5 to match the README's table: {1, 2, 4, 6, 7, 8, 9} for profiles 1 and 2, {2, 3, 5, 6} for 3, {6, 9} for 4, {8, 9} for 5. The editor skips profiles whose list is empty.

In the editor I'll react to the combo's activated signal rather than currentIndexChanged, so that only a user's choice triggers the offer and loading an account doesn't. Rights numbers the program doesn't use, meaning those with an empty lu_names entry, keep their stored value. If the ticks already match, or the user answers no, nothing changes. The registration test should compare p_rights for profiles 1–5 against that table, and report the profile name when a row fails.